The software rasteriser behind the Direct3D 8 layer is named inconsistently. Its entry points and files use a "D3D8Raster"/"Raster" prefix, while the code describes itself as the rasteriser. The draw-state header's comments also point at those old names. A reader looking for the draw entry point, the format helpers or the implementation file hits three spellings. The rasteriser should be named "rasteriser" everywhere: entry points, format helpers, internal types and file names. The contract documented in the draw-state header must still point at the real names.

The draw-state header documents the contract between the device and the software rasteriser. It says the device fills a D3D8DrawState and hands it to D3D8Raster_Draw. It says depth surfaces are cleared with RasterFormat_DepthEncode. It also names platform/direct3d/d3d8_raster.cpp as the one and only definition, and it declares D3D8Raster_Draw itself. I am renaming the rasteriser module across the project. The entry becomes Rasteriser_Draw (with Rasteriser_Shutdown), the format helpers take the RasteriserFormat_ prefix, and the files move to rasteriser.cpp, rasteriser_format.h, rasteriser_internal.h, rasteriser_span.cpp and rasteriser_vertex.cpp. So this header's declaration and every comment that names those things have to follow, or the contract text goes stale.

I keep the D3D8DrawState, D3D8DrawSurface and D3D8VertexLayout names. Those types belong to the device side, which owns every pointer in the record, so the D3D8 prefix still fits there. Only the rasteriser's own symbols change. The semantics stay exactly as they are: the return convention (1 drawn, 0 refused), the guarantee list and the rule against keeping pointers after the call are untouched.

The comment stresses that the device layer never defines the draw function, not even weakly. A stray caller of the old name would therefore fail at link time rather than silently bind to something else. Every call site needs updating: RunDraw, the device destructor's shutdown call, and the BytesPerPixel, Store, DepthEncode and Texel uses in the device and span code. Any remaining reference, in build lists or tests, still needs a look. The check is simply that everything builds and links with no old symbol left, and that existing draw and clear tests give the same pixels.